When asked for an exact M/8 fraction of the picture, the JPEG decoder gives no proof that it uses libjpeg's scaled decoding rather than decoding at full size and resampling. That matters for speed and memory on large photos. The result should equal djpeg's scaled output bit for bit.

The existing tests show that a scaled decode matches a full decode resampled, within tolerance. That tells me the picture looks right, but not how it was produced. The decoder could still be decoding at full resolution and shrinking afterwards, which costs time and memory on large JPEGs, and those tests would still pass. The cleanest proof is output identity. When the target size is exactly M/8 of the source, libjpeg's DCT scaling should hand back pixels identical to djpeg -scale M/8. A resampled full decode would almost certainly differ in some bytes.

So I want reference PPMs for large.jpg at 1/8 and 3/8, converted to RGB32. For each one, I call DecodeJpeg with a size callback that returns the reference's size and expect exact image equality. The test should assert that each reference loads, so a missing fixture fails loudly instead of passing vacuously. The header comment on the sibling API also probably needs pointing at DecodeJpeg and ResamplePicture, and it should mention thread use.